Index keys that use STR() or STRZERO() without a width can come out differently from what other xBase run-times write. Today the default text form is guessed for YEAR(), MONTH(), DAY(), VAL(), sums involving fields with decimals, and INT() of such values, and run-times disagree on those. A key built from the wrong text sorts and seeks wrongly. A width-less STR() should be accepted only where every run-time agrees on the text. Every other case should be refused at compile time, not guessed.

Right now Shape::formatKnown is true by default, so nearly every numeric node counts as having a known width. YEAR() yields " 2024" and VAL(NAMA) yields "12.50". Arithmetic ANDs its operands' flags. Unary minus and ABS turn the flag off, as division also does, and INT keeps it. That is too trusting. YEAR() is five wide in one run-time and ten in another, and the decimals of computed values follow settings. So STR(HARGA + 1) or STR(VAL(...)) give keys that another run-time would not match.

I want to narrow what counts as certain to two kinds. The first is a plain numeric field, which uses its own width and decimals. The second is a whole number computed only from fields without decimals, integer literals, RECNO(), LEN(), AT(), ASC() or date differences; it gets ten positions, or twenty beyond ten digits. I'll add a helper, wholeDefault, that accepts a numeric node whose formatKnown is set and that is not a plain field with decimals. Arithmetic and IIF use it. IIF also refuses a plain field in either branch, since its result would carry that field's width. Unary minus allows only non-field whole operands, so -RECNO() is accepted and -NO stays refused. YEAR, MONTH, DAY and VAL are built with formatKnown false, and buildNumeric loses its keepsFormat flag so that INT and ABS are always unknown. I still need to check that LEN, AT, ASC, date subtraction and literals with decimals set the flag as the comment says.

The tests should pin down several outputs: STR(NO * QTY) gives "       504", STR(-RECNO()) gives "       -17", the date difference gives "         3", and STRZERO(NO - 50) gives "-000000008". They should also pin the refusals for STR(YEAR(...)), STR(VAL(NAMA)), STR(NO + 0.5), IIF with a field branch, and PADR(DAY(...), 2). The existing STR(INT(HARGA)) case now needs an explicit width.